The protection tool runner takes its time limit as fractional seconds. It then rounds that up to whole milliseconds, caps it at a day, and treats NaN or non-positive values as zero, all in a private helper. That is a hidden conversion with odd edge cases. The process runner works in milliseconds anyway, so the limit should be given in milliseconds throughout, with a negative limit still counting as zero.

Right now ProtectionAudit::run accepts a std::chrono::duration<double>, and kDefaultTimeout is 4.0 seconds of that type. The helper timeoutInMilliseconds does a ceil on seconds times 1000, sends anything not above zero (NaN included) to 0, and clamps at one day before filling ProcessRequest::timeout. A lot of that exists only because a double can be NaN, huge or sub-millisecond. If I switch the parameter and the constant to std::chrono::milliseconds (4000), the NaN and sub-millisecond cases can't occur. What's left is the negative case, and std::max against zero covers it, so the helper and the <cmath> include can go, with <algorithm> taking their place. I'm also dropping the day cap. That means a very large millisecond count now reaches the runner as it is, and the runner probably needs checking for overflow on deadline arithmetic.

The header comment needs "0 or less counts as 0" changed to say that a negative value counts as 0. Callers that pass literals like 10s or 60s still convert implicitly. Fractional ones like 0.3s won't compile, which is the point. The test fixture's run() default should move to milliseconds as well. While I'm at it, the tests' duplicated awaitPid and gone helpers, and KillOnExit, can be shared. Tests should pin that a negative timeout behaves like zero and that the timeout and kill bounds still hold.